Several map screens behave badly once the user has moved windows around. A map window that opens maximised and is then restored comes back at an arbitrary size or position, not its designed size at the top-left of the area. Closing the overview with its close box leaves the Maps button disabled, so the maps can be reached only through the key list. A minimised map-keys grid, chart key or marina viewer stays minimised when the user asks for it again. The keys grid also opens with no row highlighted. Each of these should just work.

Today `SetMapWindowLook` resizes each map window to the design client size, computed inline from `maps::kDesignClientSize` in twips. That size applies only at creation. The map windows open maximised in their `QMdiSubWindow`, and when the user restores one, the frame probably falls back on the widget's size hint or on a geometry it picked itself. So the restored window does not come back at its designed size. I want that size named once, as `MapWindowDesignSize()` next to `SetMapWindowLook`. Both `frmOverviewChart` and `SubRegionMapWindow` will report it from `sizeHint()`, and `SetMapWindowLook` will resize to it. Overriding the size hint seems better than resizing after every restore: the frame consults the hint by itself, so no restore path is left to patch one by one. Whether the restored frame lands at (0, 0) on its own needs a check.

The Maps button, toolbar button 11, is switched off while the overview is shown. `Form_Unload` only unloads `Frmchartkey`, so closing the overview with its close box leaves the button off for good. I will re-enable it in `Form_Unload` through `ChangeToolBox`. Every other way the overview goes away shows a screen that sets the button anyway, so forcing it on here does no harm there. That is simpler than tracking which road closed the window.

In `Frmmapkeysgrid`, nothing selects a row after `Form_Load`, so the current row is not highlighted. After the rows are read, I will select row 0, but only when `rowCount()` is above zero, because an empty result must not fail. With a row selected, the horizontal header would highlight its captions, so I will switch `setHighlightSections` off. `ShowMapKeysGrid` calls `show`, `raise` and `activateWindow`, and none of these undoes a minimised state. I will clear `Qt::WindowMinimized` from the window state before showing it.

The Key button, 12, also has to bring back a minimised `Frmchartkey`. Choosing a marina on a map has to bring back a minimised marina viewer through `AppScreens().showReport` with a Map hand-over. Those code paths need a look. They probably need the same state clearing as the grid.

The `MapWindows` tests should pin all of this down. In the overview test, I will first make the main window 1280 by 1000 so the area has room for a map window at its designed size. Then `showNormal()` on the overview's frame should give exactly `MapWindowDesignSize()` with the frame at (0, 0). The existing centring check after `resize(300, 200)` stays. Sub-region 8 restored should also match the design size. The grid test should assert that row 0 is selected. Minimising the grid and pressing Key should return the same instance, no longer minimised, and the same check applies to the chart key. After the overview is closed through its frame, button 11 must be enabled again. In the viewer test, I will minimise the viewer, send a Map hand-over for marina 2570, and expect it not to be minimised.

One ordering point matters: the grid's minimise check must run before the existing Back to Search step. That step closes every map window, and the grid would then be gone.